When the command-line tool writes its result to standard output and that write fails, for example because the disk is full or an I/O error occurs, the program still exits with success and says nothing. A script that relies on the exit status then carries on as though it had the result. It should instead report on standard error that standard output could not be written, and exit with failure.

Today runProgram parses the command line. It handles help, version and wrong usage directly and otherwise calls run. Each branch casts its ExitStatus to int and returns it at once. No path ever asks whether standard output actually took what console.print wrote, so a failed write disappears and the exit status depends only on the command. Console is getting an outputFailure() accessor that is empty while output succeeds and otherwise holds the reason. I want a single place that checks it after any command has run, including help and version. I will not sprinkle checks into each command.

I move the current body into an anonymous-namespace runCommandLine that returns ExitStatus directly, so the casts drop out. runProgram then calls it, checks console.outputFailure(), prints "cannot write to standard output: <reason>" through console.error, and returns worse(status, ExitStatus::Failure). Using worse means that if the command already failed, or failed with a more severe status, that status is kept rather than replaced; how worse orders the statuses still needs a look. The error goes to standard error, which is a separate stream, so reporting it still works. A test should run a command whose stdout write fails and check for a non-zero exit and the message, and also check that a reader which stops early is handled consistently.